The expected console output for the "abc" test file, with its SHA-1 and SHA-512 digest lines and the closing "Done.  Press any key to quit." line, is written out again in several test files, each with its own copy. Some tests also build their expected output from a shared helper that formats reference digests. That helper uses the same code paths as the tool, so it could agree with a fault in the tool. The expected outputs should be stated once, as fixed literal text, so the tests pin the real bytes printed.

At present this CLI test file declares its own DONE string and an ABC_OUTPUT built from the full literal SHA-1 and SHA-512 blocks. The Windows CLI test, the fault-sweep tests and the driver tests each have their own version of the same text, under names like sha1_block and ABC_SHA1_BLOCK. LargerFileMatchesTheReference instead compares against success_output(reference_sha1(content), reference_sha512(content)). That means the test's idea of the correct format comes from helper code, not from a fixed string, and a formatting mistake shared by the helper and the tool would go unnoticed.

I will put ABC_SHA1_LINES, ABC_DIGEST_LINES and DONE in the shared test header as inline const strings, and drop success_output from it. Here ABC_OUTPUT becomes ABC_DIGEST_LINES + DONE, and the local DONE goes away. Since DONE now comes from the header, a second file-scope definition would only duplicate it, so every local copy goes too. For the 100000-byte pattern file I write the expected digests out as literals, grouped as the tool groups them: five 8-hex-digit words for SHA-1 and two lines of four 16-hex-digit words for SHA-512, each line ending with a space. Shared named constants cover the "abc" case. Other contents stay literal at the call site so that each is written down exactly once.

The SHA-1 lines start with the leading "\n" every run prints. Places that used to write "\n" + sha1_block now use the constant alone, and that should stay that way. Any remaining callers of success_output need a look, since it no longer exists. The exit code check of 100000 & 0xFF stays as it is.